Two test files each carry their own copy of `held_library_calls`, the helper that reads the simulated library's stats and returns how many calls a holding fault rule keeps waiting. The copies can drift apart. There should be one shared definition that both tests use, with unchanged behaviour.

Today this test file defines `held_library_calls` in its anonymous namespace. It asks `vsxsim_stats` for the size, fills a string, trims the trailing terminator and parses the JSON with nlohmann. It returns `heldCalls`, or 0 if either call fails or the size is zero. The model test file holds an identical copy. I will move the helper into a shared test header, `HeldLibraryCalls.h`, and include it here. Because the function is used under the same name, the call sites in this file stay as they are.

With the helper gone, this file no longer needs `nlohmann/json.hpp`, so that include goes too. I still need to check that nothing else here parses JSON. The shared version has to keep the same fallbacks, returning 0 on failure, a zero size or a missing key, so that wait loops built on it behave as before. The test build should also pick up the new header. No new test is needed, since the existing tests that wait on held calls exercise the helper.